Every graphics back-end repeats the same steps to turn a generic platform bitmap into its own bitmap class: check for null, test isKindOf with the class name, then static_cast. This happens in the painters and in the offscreen helpers. The painters also carry an unused pairwise lines() helper. Both should go, so each back-end's bitmap drawing code is shorter and stays consistent.

Right now GdiplusPainter::bitmap asks the CBitmap for platformBitmapFor at the state's scale factor. It returns early if the result is null or isKindOf("GdiplusBitmap") is false, and otherwise static_casts to GdiplusBitmap and takes image(). The D2D and Cairo painters and the per-platform graphicsFor and surfaceOf helpers each write out the same check-and-cast with their own type name. I'll add one template, imageOfKind<Kind>(image, kind), beside IPlatformBitmap. It returns the cast pointer, or null when the image is null or belongs to another back-end, and each call site becomes a null-propagating expression. I keep the string-based isKindOf test rather than switching to dynamic_cast, because that is how the bitmaps identify themselves today. The existing "!image" early return still covers a foreign or missing bitmap, so that case does nothing, as before.

GdiplusPainter::lines only loops line() over point pairs. I'll delete it from the header too, along with D2DPainter's copy. Any remaining callers still need checking. A test should draw a foreign-kind or null platform bitmap and expect no drawing and no crash, then draw a matching one and expect it painted.